Building an EventContext in benchmarks, tests and fuzzers means a nine-argument positional constructor full of std::nullopt placeholders. It is easy to swap arguments and hard to see which field is which. Call sites should name the fields they set, leave the rest unset, and give the window size.

Today the store-path benchmark builds its context with the positional EventContext constructor: app name, bundle id, pid, an unnamed nullopt, the termination date, the reason, two more nullopts, then the window. Nothing at the call site says what the nullopt slots mean. Adding a field would ripple through every caller. The same pattern is repeated across the classification tests, temp-dir tests and the fuzz target. I am moving them all to contextAround, which takes a designated-initializer struct plus the window length. Callers name appName, bundleIdentifier, pid, terminatedAt and terminationReason, and omit the rest.

I prefer this to a builder or extra constructor overloads. Designated initializers keep the order checked by the compiler and the call terse. In the benchmark I keep kWindow as the second argument and keep the context const. Fields left out must default to empty, the same as the nullopts they replace. Callers that pass a std::optional pid or bundle, or an empty name with no pid, still need to compile and behave the same. A test should pin that the new context matches the old constructor's fields and window.